The shared `request` and `decide` test helpers are changing so that, by default, they probably do one extra step after sending the request or choosing a colour. Two bot-game tests must keep driving that part of the flow themselves, because their checks depend on it.

The `request` and `decide` helpers are gaining a third boolean argument that probably controls a follow-up step they now take by default. I need to confirm exactly what that step is in the helper code. In PlaysAPlayerRecordToTheEndOfEveryGameAndLeaves, taro types "よろしく" into `ids::kChatInput` and calls `sendCommand` right after `request`. In AsksAgainAfterARefusalUntilAGameIsPlayed, hanako goes straight into `playAgainst` after `decide(hanako, kWhite)`. If the helpers performed the new step themselves, it would probably clash with those manual actions. It could also change the dialog state that `playAgainst` and the bot's `lines(...)` assertions rely on.

So I pass `false` in both places to keep their current behaviour, rather than rewriting the tests around the new default. Every other caller of `request` and `decide` still needs a check that the new default suits it. Afterwards the tests should still pin down the same things as now. Exactly one "BOT CONNECTED" line follows the second request, and exactly one "RESULT" line appears once the game is played out.